Today every tagged 8-bit RGB image is converted to the display's colour space pixel by pixel while it decodes, which costs decode time. A drawer that can convert colours on the GPU as it draws should be able to get the pixels as stored, plus the conversion to apply, so the decode does no conversion.

Today an Image is only a wrapper around a QImage. When ImageSource creates an image from a tagged file, it runs ColorManager::toDisplay on the decoded pixels before handing them out, so by the time a caller gets an Image its colours are already in the display's space. The new path lets the source attach a lookup table instead and skip that pass. That means the Image itself has to carry the pending conversion, because the texture that finally draws the pixels only sees the bitmap and, through it, the image. I am adding a shared_ptr<const ColorLut> held in Impl, with a getter and a setter, and a forward declaration so this header does not pull in color_lut.h. A shared pointer lets many frames that share one profile also share one table, and the bitmap or texture can keep it alive after the image is gone.

A null pointer has to keep meaning "already in display space", so every existing producer stays correct with no changes. Those are images made from a QImage, by a DrawingContext, or by the default ImageSource path. The table only applies to 32-bit pixels. The source has to check the depth before attaching one, and 16-bit, grey and CMYK images still get converted during decode. Bitmap and Texture also need to pass the table along. A test should check that an image from an ImageSource with the new setting turned on keeps its file values and has a non-null colorLut. With the setting off, or for an untagged sRGB image, colorLut should stay null.